The data output window's report view is slow to update while the scene rotates. Each rotation tick rebuilds the report, and even when only a few numbers change, Qt lays out many lines and repaints the whole memo. Refreshes triggered by other views also redo work when the report has not changed at all. On long reports this makes rotation stutter. Updating the memo should cost work only for the lines that actually changed, and only for lines the user can see. The scroll position, the cursor and the user's own typing must still behave as they do now.

Today `ZeilenAbgleichen` is a free function. It walks the document's blocks beside the report's lines and replaces any block whose text differs. It does this inside one big edit block, putting a cursor across the whole block and inserting the new text. Afterwards it turns on the layout cache for every block in the document. `Auffrischen` calls it on every refresh, even when `M.Lines` has not changed. Each call converts every line with `QtText` just to compare it with the block text.

The real cost comes from `QPlainTextDocumentLayout::documentChanged`. When the removed and added characters of an edit together reach past the end of the line, it treats the edit as one spanning several lines. A rewritten line always does that. It then lays out every line in between and repaints the whole viewport. One edit block that wraps several changed lines makes this worse, because the layout sees one span from the first change to the last.

My fix has several parts. First, I install my own document layout on a fresh document owned by the memo. It is a subclass of `QPlainTextDocumentLayout` with an overridden `documentChanged`. When the block count has not changed and the edit ends inside one block, it handles that block alone. If the block may be in view, it forwards the edit as a change of zero removed and at least one inserted character at that spot, so Qt lays out and repaints only that line. If the block is out of view, it just clears the block's layout, and Qt rebuilds it when the line is shown. Every other edit updates the stored block count and goes to the base class unchanged.

Visibility is estimated from the vertical scroll bar, which counts lines when wrapping is off. The view height is divided by the font's line spacing, with one extra line at each end for partly shown lines. By default the visible range covers every line, so before the first estimate the layout never skips a block wrongly.

Second, each changed line becomes its own edit, so the layout sees each line separately. The edit writes only the middle part between the common prefix and suffix. The prefix and suffix are trimmed so they never split a surrogate pair. Third, the view keeps a copy of the lines it last wrote and a flag saying whether that copy still matches the document. Lines that equal the remembered copy are skipped without converting them. `Auffrischen` returns early when nothing has changed. `Getippt` clears the flag, because the user's typing makes the copy stale. Because of this, `ZeilenAbgleichen` becomes a member function, and the header must declare it along with `gezeigt_` and `gezeigtGilt_`.

The cache is now turned on only for rewritten or newly appended blocks and for the first block. After each edit I look the block up again by number, since the old handle may be invalid. Remaining cases: an empty report still shows one empty line, and appending or truncating at the end goes through the normal path because the block count changes. Tests should check several things: the document text equals the report after growing, shrinking and in-line edits, including ones next to emoji; the cursor and scroll position survive a rebuild; typing followed by a refresh restores the report; and a refresh with identical lines leaves the document untouched.